The constructor of FieldSource that builds the cumulative energy table and the guide table uses vague local names: a running prefix total is called `sum`, and the guide lambda's entry count is a bare `n`. Renaming them makes the code easier to read and must not change any result.

In the FieldSource constructor, the per-ray loop keeps a local `sum` that resets to zero for each ray. It pushes the partial total after each weight into energyCum_. So it is a running prefix, not a final sum, and the name misleads anyone reading the inverse-CDF setup. Inside the `guide` lambda, the parameter `n` is the length of the cumulative array. It bounds the forward scan, `i + 1 < n`, which stops `i` at the last entry. That single letter sits next to `total`, `c` and `kGuideCells`, and says little about its role. I'll rename them to `running` and `count`.

This is meant to be a pure rename, so behaviour stays the same. The lambda captures nothing and its body is self-contained, so renaming the parameter touches only that scope. I still need to check that neither new name shadows an outer name, such as a member, or clashes with one used later in the constructor. Existing sampling tests should pass unchanged, and no new test is needed.